Each scorer currently has to provide two indexing entry points and two scoring entry points: a plain and a presigned/keyed variant of each. That doubles the code and lets the variants drift apart. For example, the BM25 scorer resets an agent's key to zero on plain reindex. Every scorer should expose one indexing path and one scoring path that always carry the engine's key, so results are consistent whichever route the engine takes.

Today Bm25Scorer::index_capabilities builds the document and zeroes keys[slot] when it reindexes a known agent. index_capabilities_presigned ignores the signatures and config, calls the plain version, and then looks the slot up again to write the key. On the scoring side, score builds a ScoreResult of name/similarity pairs plus parallel keys. score_keyed separately clears by_key for every known key, re-accumulates, and writes the raw accumulator values, including non-positive ones. That is two copies of the accumulate loop with different filtering.

I am folding these into index(agent_id, AgentTexts, key) and score_into(ScoreRequest, ScoreList&) on the Scorer interface. Hybrid, TfIdf and MinHash move along with it. For BM25, index iterates texts.texts and sets keys[slot] = key once for both new and existing slots, so the key is never lost on reindex. score_into accumulates request.text, reserves out, adds (key, name, similarity) for similarity > 0, resets the scratch entries, and returns nullopt, since BM25 cannot fail. BM25 has no use for signatures or the request's hints. Tests should pin down that reindexing an existing agent keeps the new key, that only positive similarities appear, and that the per-thread scratch is cleared between calls.